The intake test harness defines its own scripted analyzer, a near copy of the scripted analyzer the test support code already provides for the analysis tests. The two differ in how answers are queued, what happens once the script runs out, and what the recording fields are called. So intake tests and analysis tests script the service in different ways, and any fix to one copy has to be made again in the other. I want the harness to use the shared test analyzer, keeping its current behaviour: a plain "Documents" answer by default and a record of how many items the kippet held at each analysis.

Today the harness builds a `ScriptedTestAnalyzer` inside the test file. Each `analyze` call appends the item to `calls` and the instructions to `instructions`, and records the size of the `observed` kippet in `itemCountsSeen`. It can optionally wait `heldFor` on the test clock when `holdNext` is set. Then it dequeues the next outcome from a `QQueue` of result-or-error variants, and it falls back to a plain Documents result once the queue is empty. None of this is specific to intake. The shared `ScriptedAnalyzer` in the support folder covers the same ground: answers set through `answer()`, errors wrapped with `ScriptedAnalyzer::failing`, and records kept in `analyzedItems` and `receivedInstructions`.

Most of the local class is generic scripting. The one intake-specific piece is counting kippet items at analysis time, which is how the tests check that each pasted item is analysed before the next one is added. I don't want the shared analyzer to know about kippets. Instead I register a callback through `onAnalyze` that appends the count to an `itemCountsSeen` list owned by the harness. Tests then read `h.itemCountsSeen` rather than a field on the analyzer. The harness constructs the analyzer with `AnalyzerID::openAI` and `AnalyzerCapabilities::all`, matching what the local class reported. The variant, queue and functional includes then go away.

The callback captures `this` and reads `kippet`. The old code kept a `QPointer` on the analyzer, so I make the harness member itself a `QPointer<Kippet>`. That way the null check in the callback means something if the kippet is deleted while the analyzer is still reachable. Existing uses such as `h.kippet->id()` and `*h.kippet` still work through `QPointer`'s operators, and a deleted kippet records -1 as before.

The semantics are not identical. The shared analyzer repeats its last scripted answer rather than dropping back to Documents. Tests that relied on queuing several identical errors, like the every-minute retry test, can enqueue a single failing answer. Tests that expect a retry to succeed must script the success explicitly, which the timeout test already does with `linkResult()`. I still need to check every test that enqueues exactly one outcome and then keeps going. It would silently see that outcome repeated instead of Documents. The harness comment should say that the analyzer answers "Documents" until told otherwise, so this stays clear.

The `holdNext`/`heldFor` delay has no obvious counterpart in the calls I've planned to use. I need to look at which intake tests set it and whether the shared analyzer offers an equivalent, perhaps through the same hook, before deleting it. Every test touching `script`, `calls`, `instructions` or `analyzer->itemCountsSeen` also has to move to the new names.

The tests themselves pin the behaviour down. The sequential paste of three files should still record counts of 1, 2, 3, and the duplicate-image case should record 1, 2. Failure paths should leave `analyzedItems` empty. Custom instructions should arrive unchanged in `receivedInstructions`. The repeated-503 case should reach four attempts within 180 seconds of test clock. If any of these shift, the harness wiring is wrong rather than the intake code.